Loading very large documents costs too much today. Every loaded object is allocated on its own, and the list of loaded sections grows by copying as the load goes on. With around a million sections, both costs add up. Loaded objects should instead come from room handed out once per load, and the list of loaded sections should be sized to the store when the load begins. The observable behaviour must not change. A document must outlive the factory that loaded it, each load's objects must be freed in any order, and references to missing sections must leave the loaded entries intact.

Right now every persistence class builds its object with std::make_shared: the tree cells through createCell(), and the summary, image, milestone and text bars through doLoadBar or createBar(). So each object is its own heap allocation. The factory's loadedObjects is a plain vector, and Flush calls clear() on it, which keeps its capacity. For a store with a million sections, the list is re-grown by copying over and over, and the objects come from the heap piece by piece.

I want the factory to hand out one arena per load and have the loaded objects allocated from it. The list of loaded sections should be reserved for the number of sections in the store, and it should use a large allocator rather than the default heap. The obvious shortcut would be to let the factory own the arena outright and free it when the factory dies. That breaks the ordinary pattern where a caller keeps the returned shared_ptr and drops the factory. So the arena has to be reference-counted. The factory holds it through a releasing deleter, and each object made in it probably keeps it alive as well. The memory then goes with whichever holder lets go last. Flush resets the factory's hold on the arena, so the next load gets a fresh one while the earlier objects keep theirs. Flush also swaps the list with an empty one, so that its reserved room is released and not just emptied.

To get there, createCell and createBar need the factory passed in, and the subclass overrides have to match. TQVTTreeCellPersistenceFor<Cell>::createCell can no longer be an inline make_shared in the header. It moves to the source file, so every cell type needs an explicit instantiation there. The factory reference in the summary bar's doLoadBar, which has been unnamed until now, has to be named.

There are two edge cases I care about. The first concerns lifetime. An object in the arena may own heap memory, such as a text too long for the small-string buffer, and it must survive the factory and be destroyed properly. The second concerns the reservation. References to sections the store lacks add entries beyond the reserved count. The list then grows past what was reserved, and the entries already in it, along with the name index that points into them, must stay valid.

The first test loads the same file twice around a Flush, inside a scope that destroys the factory. It saves the first document and checks that the long text is still there. It then drops the first document and checks that a weak pointer to one of its shared rows expires. Finally it checks that the second document still saves to exactly the same text. The second test builds a node with 3001 children. Every third child is a real section, and the others name missing sections, giving 2000 of them. The test checks that the loaded objects are still found and that the root is still at index 0. It checks that "Missing 2999" counts as still loading. It checks that the last two messages are the unknown-type warning and "Error loading Missing 2999". It also checks that exactly two messages are logged for each missing section.